A modal form freed by its own OnHide, which runs as ShowModal tears down, is still touched afterwards. The modal loop should end as cancelled without touching the form. The previously active form should be active again, and a later modal form should work.

Today the finish step in ShowModal checks self.Gone() once, then calls Hide() and afterwards clears fsModal and resets the window modality on FForm->frame, all under that one check. If the form's OnHide deletes it, those later calls run on freed memory. The fix is to hide first, under its own Gone check, and then check Gone again before the rest. A similar problem exists at the start of the loop. The Gone check now sits inside RunModalLoop. I would rather have ShowModal skip calling RunModalLoop when OnShow has already freed the form, so that no method is called on a dead object, not even the loop itself. Then the early return in RunModalLoop can go.

The test table in AFormFreedInItsOwnModalLoopEndsTheLoopCancelled gets a new case. In it, OnHide deletes the form, and OnShow posts Escape so the loop ends and hides the form. The existing checks should then pin down the mrCancel result and the return of the previous active form. The comment above the test should list OnHide as well.